The benchmarks build their readers through the conversion factory's generic reader call. That call name no longer says what they need, a reader over a whole table. They should ask the factory explicitly for a table reader so they keep compiling and measure the right thing.

In BM_ConvertVelmora and BM_DbfToBsonBytes, after filling the structure, I get a reader from convert.CreateReader(). I then set its source store type to "Table", its table name, and a "select * from [table]" query. The OpenTableReader helper elsewhere in the benchmarks follows the same pattern against the factory. The factory is probably splitting or renaming its reader creation so that a table reader is asked for by name. So every benchmark call site has to switch to CreateTableReader, or it will either stop compiling or get a reader of the wrong kind.

I could keep a CreateReader alias on the factory. Calling the explicit name is clearer, though, and matches the helper. The setup calls after creation stay the same. I still need to search for any other CreateReader callers in the project. A check should confirm the benchmarks build and that each reader yields the table's records as before.